The test suite's "expected X, got Y" failure messages only cover three hand-written cases: lists of GBK texts, edits by name, and lists of wide SQL texts. Anything else, such as the kinds of messages a dialog showed, has to be formatted by hand. The text-readability helpers also live with the dialog driver rather than with the expectations code. I want every test comparison of these values to produce uniform, readable failure messages from one place.

Right now Expectations.cpp defines three ExpectedGot overloads. The vector<AnsiString> one leans on Readable, which is declared in DialogDriver.h. The map and vector<WideString> ones each build their own bracketed text in a lambda. Readable for single GBK and wide strings, and for vectors of texts and message kinds, is declared beside the dialog driver. So the expectations code depends on the driver, and every new element or container type means another overload. I'll move Readable for single values (AnsiString as quoted UTF-8, WideString as u"…", TMsgKind as information, warning or error) into Expectations. The header then gets templates for Readable over vectors and string-keyed maps, plus a single ExpectedGot template. Any element type with a Readable overload then works, including vector<TMsgKind> from the driver's MessageKinds. With the new ternary, any TMsgKind other than Information or Warning prints as "error", so I should check that no other kind exists. I build the strings by appending rather than with chained +, because GCC 12 warns wrongly with -Wrestrict on the chained form.

Expectations.cpp then needs Gbk.h and Unicode.h, not DialogDriver.h. The old Readable definitions in the driver's source probably have to go, or they will collide at link time; that still needs a look. DialogDriver.h should include Expectations.h so its callers still see Readable. Tests should pin down the exact quoting, the ", " separator, the brackets and braces, and empty containers rendering as "[]" and "{}".